Two of the sonowatch fuzz harnesses each carry their own copies of the same inputs: the category, source and role name tables and the routine that draws a fuzzed property value. The endpoint harness also hand-writes the GUIDs of four published property keys. When sonowatch or the audio model changes, these copies can drift apart, and then a harness tests something the tool no longer does. I want every harness to draw these inputs from one definition, and the keys to come from the published definitions the model already exposes. Existing corpora should keep decoding the same way.

Today the endpoint harness and its sibling that checks default endpoints each define `CATEGORIES`, `SOURCES` and `ROLES` in an anonymous namespace, with identical contents. The fifteen category names are sonowatch's, listed in the platform's order, and the position of each name probably matters wherever an index is turned into a category. Both files also define `property_value`, which picks a VARTYPE from a five-entry table, reads a byte, keeps a small number when that byte is below 128 and otherwise reads a full u32, maps VT_BOOL onto 0xFFFF, 0 or 1 or masks it to sixteen bits, and attaches the text u"4" only for VT_LPWSTR. The two copies agree now, but nothing keeps them that way.

The endpoint harness also writes out the GUID and pid of FRIENDLY_NAME, FORM_FACTOR, DISABLE_SYSFX and RAW_SUPPORTED by hand. The comment calls them the harness's own copies. A mistyped byte there would send a harness to the wrong key, and the failure would look like a real disagreement. The project already has `audio_model/published.hpp`, which probably defines these keys under their platform names. Taking them from there removes the risk.

I will move the three tables and `property_value` into one shared header, `sonowatch_inputs.hpp`, under a `sonowatch_inputs` namespace, and bring the names into each harness with using-declarations. That way the call sites stay as they are. I considered putting them in `oracle.hpp`, which both files already include. But these inputs describe sonowatch's vocabulary, while the oracle header is about drawing bytes and comparing facts, so a separate header keeps that boundary clear. I am keeping the local names FRIENDLY_NAME and the others, now initialised from the published `PKEY_` constants, so the body of the endpoint harness does not change. `wide`, `IDS`, `NAMES`, `STATES` and `effects` stay local because only this harness uses them.

The main thing to get right is that `property_value` moves without any change in behaviour. It must still make the same calls to `in.below`, `in.byte` and `in.u32` in the same order, under the same conditions. That means the 128 threshold, the mod 12, the mod 3 mapping for VT_BOOL and the 0xFFFF mask all stay. If any of that shifts, every saved corpus entry will decode differently and replay will stop reaching the cases it found. The category order must also stay exactly as it is. The shared header will need the declarations for `oracle::Input`, `audio_model::PropertyValue` and the VARTYPE constants. Its definitions must be inline, or otherwise usable from more than one translation unit, because two harnesses include it and may be linked together.

Beyond these two files, other harnesses may keep private copies of the same tables or of `property_value`, and those still need a look. The build rules for the fuzz targets may also need the new header's directory, though it probably sits beside `oracle.hpp`. I should check that the published keys match the literal values being replaced, so that no harness quietly switches to a different property.

For tests, both harnesses need to build and replay their existing corpora with the same outcomes. A small check should confirm that the four local keys compare equal, both GUID and pid, to the values the harness used before. Another check should feed a fixed byte sequence to `property_value` and confirm the same type, number and text as before, covering the VT_BOOL branch on each side of 128 and the VT_LPWSTR text.